The test helper that writes content to a file on disk has a name that reads as if it only handles a byte buffer, not a file. Callers pass both strings and byte vectors to it. It also sits awkwardly next to similarly named read helpers. The helper should carry a name that says it writes a file, with every test updated to use it and no change in what the tests check.

Across the path, file, image, PNG, JPEG, file-bytes and archive tests, setup goes through test::write_bytes. It takes a path from ScratchDir::file and either a std::string or a Bytes value. It drops that content at the path, and the test then opens, decodes or deletes the file. The name suggests a byte-level operation and blurs with test::read_bytes and test::file_bytes_of, which return data. What the call actually does is create a file. I want the helper called test::write_file so each setup line plainly says a file is being written. I prefer a clean rename over keeping the old name as an alias, so the old name does not linger in new tests.

The helper probably has more than one overload, one for std::string and one for Bytes. Every one needs the new name, or some call sites stop compiling. Every caller in the suite changes together. That includes the fixture in the archive tests and the ReadLine parameterised fixture. In the PNG test a call wraps onto a second line, so its continuation indent needs fixing to match the shorter name. Other test files may call the helper too and still need a look. Behaviour must not change, so no new test is needed. The existing tests should build and pass as they are, and that shows the rename kept the content and paths the same.